The per-session settings and their defaults are written out in three places: as separate fields on the plugin configuration, as the settings struct that sessions are created from, and as separate fields again inside each session. Nothing ties the three copies together, so a changed default or a new setting can silently differ between a fresh session, a stored session missing a value, and the configuration. I want one definition of these settings and their defaults that the configuration and sessions share, with the configuration able to hand out its defaults as a whole. Existing accessors and the "modified" behaviour must keep working.

Right now the configuration class keeps its own member for each setting: FAccessCodeTimeout = 300, FEditableRecords = true, FVersionType = verNone, FBufferSize = 16, and so on, plus FPanelPrefix = "KOF" and FKeyboardLayout = 0. TSessionSettings in the session header repeats the same eleven values with the same defaults, and TKofSession copies them again into eleven separate members, one initializer per field. The values agree today, but only because someone kept them in step by hand. Most of the configuration's setters are declared in the header and defined out of line, and AccessCodeTimeout, EditableRecords, FilesWithPasswords, Versioning and VersionType are virtual.

The fix is to let the struct be the single source. I move TSessionSettings into its own settings header that both the configuration and the session headers include. I give it a companion struct for the plugin-only values (panel prefix and keyboard layout). The configuration then holds one FDefaults and one FOwn. It exposes SessionDefaults() as a const reference, so code that creates a session can pass the whole defaults struct on. The session holds a single FSettings, built from the settings it receives. The helpers in the session source that belong to parsing settings (OnOff, IsOn, VersionFromNumber, the TRange bounds for access-code timeout and buffer size, InRange) go with the struct, so the repair logic for damaged stored values sits next to the defaults it falls back to.

For the setters, I use a private template Change(field, value) that assigns and sets FModified. It covers every setter that changes a stored value, and the setters become one-liners in the header. I think the old out-of-line setters marked the configuration modified, but I need to check their definitions before I delete them so the new behaviour matches. SetStoreAllFiles and SetBufferSize wrote their fields directly and did not set FModified. I keep that exactly as it is, without adding Change. SetVersionType(int) stays out of line, because it has to turn an ordinal outside the known modes into verNone.

I'm dropping virtual from the five getters. Once the values come from a plain struct there is no reason to dispatch, but a subclass or a test double may override them. I have to search for overrides before this compiles cleanly, and adjust any I find. The out-of-line definitions of the removed setters also have to go from the configuration's source file. TKofSession::ReadValues no longer creates a throwaway TKofPluginConfiguration just to get built-in defaults. When there is no owner chain, a default-built settings struct is enough. Its reading and range-repair code needs rewriting against the shared helpers.

One edge case is that the defaults must not shift while they move. The new structs' member initializers have to carry exactly 300, true, false, verNone, false, true, false, true, true, false, 16 for the session fields, and "KOF" and 0 for the plugin fields. VersionFromNumber's low-byte mask and the fallback to verNone for an unknown mode should move unchanged. So should the access-code timeout bound of 0 to 7 * 24 * 3600 and the buffer-size bound of 1 to 64.

For tests, I'd check that a freshly built configuration's SessionDefaults() equals a default TSessionSettings, and that PanelPrefix() is "KOF" and KeyboardLayout() is 0. Each Change-based setter should leave Modified() true, and SetBufferSize and SetStoreAllFiles should leave it false. A session read without an owner should get the same defaults. A stored value outside its range should still fall back, with the session written back repaired.